In this header, the comment describing 保 存 on the needs-analysis screen sits above the comment for "開く" on the customer list. SaveCustomer is left with no comment of its own, and OpenCustomer appears to carry two. Each declaration's comment should sit directly above that declaration so readers and doc tools attach it correctly.

Right now two comment blocks are stacked above OpenCustomer. The first describes saving: asking "登録します", appending the household to 顧客資料, saving over row `customerKey`, and returning the key of the row that now holds it. The second describes reading row `key` and reopening it. SaveCustomer follows with no comment at all. Anyone reading the header, or an editor showing hover docs, links the save text to OpenCustomer, which returns a bool and takes no `customerKey`. The text itself is fine; it is just in the wrong place, probably left behind when the declarations were reordered.

The fix is to move that block, unchanged, to sit directly above the SaveCustomer declaration, leaving the OpenCustomer comment alone. I am not rewording either comment, so no meaning shifts. No signature or default argument changes, so callers and definitions need nothing, and there is no behaviour for a test to pin down beyond the project still building.